When every channel weight on a path is zero, or signed weights cancel out, the attribution normaliser becomes zero and nothing guards it. Shares come out as division-by-zero garbage. Such paths should instead split credit evenly across their distinct channels, and the documented behaviour should say so.

Today the path attribution routine sums the weight of each distinct channel once into a normaliser and divides each channel's weight by it. The documentation openly says a zero normaliser is not guarded against. If all weights are 0, or positive and negative weights cancel, the division produces NaN or infinity. That ends up in vattr_convs_loc and the output rows. The fix I want is a fallback: when the normaliser is 0, give every distinct channel the same weight, so the path's conversions are spread uniformly. I prefer this to skipping the path or throwing, because the conversions would otherwise vanish from the totals.

Cancellation matters here. Signed weights may not sum to exactly 0 in floating point. I'll treat only an exact 0 of the computed sum as the trigger, and say "up to the rounding of their sum" in the doc comment. Repeats still split their channel's share evenly. Tests should cover all-zero weights, exact cancellation like 1 and -1, and a path mixing default_weight text with known channels.